Loading the object texture folder keeps every texture's pixels in memory for the whole session. That folder holds hundreds of ground tiles, and a race draws only one theme's worth of them. The folder should still load and check every texture, but only the textures a race actually draws should stay resident.

Today TexBase_LoadFolder adds every "*.tga" and then every "*.jpg" of a folder through TexBase_Add. Each entry stays fully loaded, so the object registry holds all tile pixels at once, even though a track draws only one theme. The header already lets a failed load leave a null entry and lets a full registry ignore the file. I want loading to stay eager so that broken files are still caught at startup. After each add, the folder loader should hand the pixels back through Tex_Unload and rely on the texture reloading when it is first drawn. I give TexBase_LoadFolder an on_demand flag that defaults to false. That keeps the share registry and any other callers unchanged, and only the gfx\obj\ load in LoadCallback opts in.

Unloading right after each add means one file's memory can be reused for the next. I only unload the last entry when count is positive. A full registry that ignored the file would then unload the previous entry again, so Tex_Unload on an already unloaded texture, or on a null one, probably needs to be harmless; that still needs a look. I also need a whole-registry unload. World_LoadRace calls it so the previous track's tiles are released before the next race draws its own. That loop clamps count to TEXBASE_CAPACITY. A test should pin down that textures are still found by name after unloading, and that they draw correctly after the reload.